The Messages button (Ctrl+M) and the Tips button (F1) on the main window do nothing real. Each only shows a notice saying the feature comes "in a later version". The new-message and icon-flash timers have no handler. No tip of the day appears at start-up. The window icon is a little picture drawn in code, not the program's own icon. Please connect the main window to the real help, tips, quick help and message window, so they work from the buttons and timers and on start-up. Let every Help button in the program share one help viewer.

Today openMessages and openTipsAndHelp in the main window each call showNotice with a placeholder sentence. NewMessageTimer and IconTimer can be started, but nothing in this window is connected to their timeouts. setIconOn only puts back an IconImageOn built by a local boardIcon function that paints rectangles into a 32×32 pixmap. The help viewer on VELMIR.HLP is built in main, outside the window, so only the setup dialogs get it. The help, tip, quick-help and message pieces already exist in their own headers. What is missing is the place where they are put together and given to the window.

I want the window to own all of this. I am putting it in a private struct, HelpAndAlerts, behind a unique_ptr, defined only in the .cpp file so the header doesn't pull in the Qt help and message headers. The struct holds the QtHelpViewer on programFolder() + "/VELMIR.HLP", a launcher for the tip box and quick help, the new-message alert and the taskbar icon. I could keep building the viewer in main and pass it in, but then the window and main would each need to know about it. A single helpViewer() accessor lets main, the note dialog's openHelp and the setup dialogs share one instance. The quick help's "More Help" callback calls help_.showTopic on the same viewer.

There is an ordering problem. The message window launcher needs the UserDialogs, and HelpAndMessages needs the Session. Neither exists when the constructor runs; both arrive in attach(). So those two members are unique_ptrs filled in attach(), and the timer connections go there too. Until attach() runs, logic is null. Each entry point has to check for that. openMessages and openTipsAndHelp do nothing when it is null. setIconOn falls back to setting IconImageOn directly, and otherwise asks the logic to putIconBackOn so the taskbar icon state stays consistent. The comment on helpAndMessages() needs to say it returns null before attach().

The tip of the day is a new step in MainWindowView. MainWindowLogic::start now calls showTipOfTheDay last, only when the session was not aborted and tipsFlag is set. The window cannot show the tip right away. Start-up finishes before the window is visible, and a tip box with no board behind it looks broken. So the call is deferred with QTimer::singleShot(0, this, ...), which runs once the event loop is going. It also checks that logic exists. FakeMainWindow in the logic tests needs the new override, and it records an event so the tests can check the order.

The icon now comes from the program icons module. The window icon is programIcon(). IconImageOn is set from iconImageOn(), and the taskbar icon gets both the on and off images. main also sets the application-wide icon, so boardIcon goes away. QuickHelpColours moves to its own header so the logic can use it without the dialog.

For tests, the old keyboard cases that compared the placeholder text for Ctrl+M and F1 no longer hold, so I'm removing them. Coverage of these paths belongs in a dedicated help test. It should check that Ctrl+M opens the message window, F1 and Ctrl+T open their windows, and the tip of the day appears only after a start that found the settings file, not after an aborted one. It should also check that calling setIconOn before attach() doesn't crash. The harness has to route realNotes.openHelp through form.helpViewer() so the note dialog's Help button reaches the same viewer.